Everything in the project sits in one flat `quinzenas` namespace. That makes it hard to see which layer owns a name, whether core, inputs, schedule, deck, ooxml or driver. The deck assembly header should live in its own sub-namespace and refer to what it uses from other layers by qualified names, matching the module it belongs to.

Right now the assembly header declares `assemble_deck` and `SlideProgress` directly in `quinzenas`. It takes `Period`, `Quadrant` and `ColourTables` unqualified, and it includes `inputs/colours.hpp` to get the colour tables. I am moving the deck layer into `quinzenas::deck`. Inputs are going to `quinzenas::inputs` and schedule types to `quinzenas::schedule`, so the parameter types have to be written as `schedule::Period`, `inputs::Quadrant` and `inputs::ColourTables`. `Markup` stays unqualified because it lives in deck too. I am switching the include to `inputs/settings.hpp`, which is probably where `ColourTables` will live after the split. That needs a check against where the type is actually defined. I could keep the flat namespace and add using-declarations, but that would bring back the ambiguity I am trying to remove.

The definition in the matching source file must move to `quinzenas::deck` with the same qualified signature. Otherwise it becomes an overload that never gets defined, and linking fails. The driver has to call `deck::assemble_deck` and `deck::make_markup`. The assembly tests need to be wrapped in `quinzenas::deck` so they still find the function. The default `progress = {}` stays as it is, so existing call sites keep compiling. A test should only need to confirm that the qualified call still builds the deck with the expected slide count.